In the matching settings dialog ("Eşleştirme Ayarları"), the five numeric fields do not accept a decimal comma the way users type it. Entering "0,6" for the tolerance or "903,6" for the maximum north difference is not read as 0.6 or 903.6; the comma can be dropped, so the value is taken as 6 and is silently wrong. These fields should behave like the numeric edits elsewhere in the application. A typed comma must act as the decimal point. A value outside a field's allowed range must be refused rather than quietly changed, and the dialog should stay open until the value is corrected.

RunMatchSettingsDialog builds each field through a small `field` lambda. The lambda makes a QDoubleSpinBox with its locale forced to QLocale::c(), two decimals, the given range and a step of 0.01. After DialogRunner().Exec returns Accepted, the function reads each spin box's value() into MatchSettings, casting maxDH and minHours to float. In the C locale the comma is not the decimal separator, so "0,6" is not parsed as 0.6. That is the bug users hit: the spin box can ignore the comma and leave 6. Because the spin box also pulls values back into range on its own, a mistyped number can turn into something plausible without the user noticing.

The application probably already has a numeric edit for this, CNumEdit. It treats a typed comma as the decimal point, and with m_bRangeCheck set it refuses values outside m_dMin..m_dMax instead of clamping them. I'd rather reuse that control than give the spin box a different locale or add a validator. A Turkish locale would fix the comma for some users but not all, and it would still clamp. Reusing CNumEdit also keeps these fields consistent with the rest of the application. So the lambda creates a CNumEdit, calls Init(2, value) for two decimals and the starting value, sets the bounds and switches on the range check. The same ranges stay in place: tolerance 0.01–1.0, maxDE 0.05–10.25, and 0 to 1e6 for the other three.

The tricky part is when the value gets read. CNumEdit most likely parses and checks its text when the user leaves the field. Clicking OK does not necessarily move focus out of the field being typed in, so the last field could still hold an unread value. I can't connect accepted straight to QDialog::accept anymore. Instead, the handler calls Commit() on each of the five edits in order, and if any of them refuses its value, it returns without accepting so the dialog stays open. Only when all five commit does it call dialog.accept(). After that, the results come from m_dValue on each edit, and the float casts for maxDH and minHours stay.

Edge cases: a value exactly on a bound should pass, which depends on CNumEdit's comparison and is worth a look. Cancel still goes to reject and changes nothing in `s`. The QDoubleSpinBox include is no longer needed here, and CNumEdit.h has to be included.

The frame tests need an entry that drives this dialog through a test IDialogRunner, which needs CNumEdit, DialogRunner, QDialog, QDialogButtonBox and QPushButton includes. The runner finds the CNumEdit children, expects exactly five, selects all the text in the first and types "0,6", does the same in the third with "903,6", then clicks OK and returns d.result(). This covers the uncommitted-field path, because no focus change happens before the click. The test then checks that the document's m_dMatchTolerance is 0.6 and m_dMatchMaxDN is 903.6, not 6 or 9036. The caller still has to copy these settings onto the document after the dialog returns, which I should confirm along the command path for Cmd::kMatchOptions.

A further test could type a value outside a range, such as 2 into the tolerance field, and check that d.result() is not Accepted and the document value is unchanged. That would pin down the refusal behaviour. The first test is the one that captures the reported problem.